The browser window today is only a shell around the image view: the picture fills the window, and it has menus and an image bar. There is no tree of folders, shelves, media or categories, no file list, no archive list, no address bar and no status bar. Menus are hand-assembled and do not reflect whether an action can run now. The window should become the full browser, with a tree on the left, the file view positioned per the view settings, the image on the right, an address bar above and a status bar below. Menus should follow the shared menu definitions, and every item should show its current state. For headless runs, a disabled action should be reported rather than silently ignored. It should also be possible to preselect items by name and to read the status texts.

Right now TMainForm sets the image view frame as the central widget and builds its menus through AddMenu, which takes a fixed list of action ids for each menu. RunAction returns nothing, so a caller cannot tell whether the action actually happened. The model already does the real work, and the window just forwards and repaints. That split is what I want to keep: the window becomes a coordinator of panes, and all image logic stays in TBrowserModel.

For the layout, the frame stops being the central widget. I'll use three splitters. fTreeSplitter puts the left pane beside the image panel. fLeftSplitter puts the tree above the file view. fImageSplitter puts the file view above the image. LayoutPanes decides which arrangement applies according to the view states, and I also call it from a resizeEvent override so the proportions hold when the window is resized. The panes themselves are separate classes (TTreePane, TFilePane, TStatusBarPane), and I only forward-declare them in the header. Along with the bars (fMainBar, fAddressBar, and an fAddress combo box), they are plain pointers owned by Qt's parent tree.

The trees need the shelves, media and categories lists, and the shell info that supplies type names and icons. These belong to the window, not the model. Declaration order matters here: they have to be constructed before the panes that display them and destroyed after those panes. So they go after fDispatcher and before fModel, and LoadCollections fills them before the model exists. I also keep fCore, because the window itself now has to read the options and collections.

For the menus, I'll take the structure from the menu data through BuildMenu, which walks a span of TMenuItem. Enabled and checked state come from the action rules, via ActionContext and ActionStateOf, rather than being scattered across the code. Some actions belong to the window itself: toggling panes, bars and lists. IsWindowAction and RunWindowAction handle those, and everything else goes to the model. RunAction now checks the state first and returns false when the action is disabled. The viewer's --run path prints that failure. A TCommandTargetTracker records which pane has focus, so commands reach the right list. An fUpdating counter suppresses re-entrant updates while widgets are being filled programmatically, for example when the tree follows the current place (FollowPlaceInTree, NavigateTree) or when the address text is reset. Without it, the selection would echo back into the model.

The status bar is built from a TStatusSnapshot and published as TStatusPanels. The snapshot tool prints panels 0 to 5 tab-separated after the caption and page label, so StatusPanels has to return the texts as they were after the last change. SelectByNames selects in whichever list displays the place, which is the archive list when inside an archive, and returns the names it couldn't find so --select can report them. The model also gains Refresh and GoUp, and a way to skip automatic sub-folder entry, which the window's commands probably rely on.

Tests should check the following. A disabled action returns false and has no side effects. ActionStateOf matches what the menu item shows. SelectByNames returns exactly the names that are missing. Inside an archive, selection applies to the archive list. The status panels reflect the shown page after the cache settles. The address bar follows navigation, and typing a path opens it. Drag and drop and key routing to the image view should be rechecked now that the frame is no longer the central widget.